Parameter changes from automation or the editor can stall for a long time while another host thread holds the writers' lock, for example during a program change or when a chunk with a response file loads. setParameter should never wait. A value that arrives meanwhile should still take effect, with the last value of each parameter winning.

Today every writer, including setSampleRate, setBlockSize, resume and suspend in this file, takes writerLock, a std::mutex. That makes setParameter wait behind any slow writer. I am replacing the mutex with a turn (WriterTurn). setParameter stores the value and sets its bit in a pending mask, then applies it only if it can take the turn without waiting. The other writers hold the turn through a WriterScope. When the scope ends it calls leaveTurn, which applies the pending values before giving the turn back. I can't just switch to try_lock on the old mutex, because a writer that fails to get it would drop its value and nothing would apply it later.

In this file the change is just the four lock_guards becoming WriterScope. The early return in setSampleRate for a rate that is not finite or not positive stays ahead of the scope. resume still calls resumeLocked, which assumes the turn is held. Tests should cover two cases. First, a setParameter made while another writer holds the turn gets applied when that writer leaves, and getParameter reports the pending value in the meantime. Second, repeated sets of one parameter during a held turn end with the last value.